The "<documents>/LadderDesk" folder path is built in more than one place. The workspace paths code and the Modbus map code each assemble it themselves, with different slash conventions. The program should name its data folder in one place, so every file it keeps lands in the same folder and the rules cannot drift apart.

Today WorkspacePaths defines LadderDeskFolder() as g_fGetDocPath() + "LadderDesk" with no trailing slash, and its callers append "/Language.cfg", "/Chrono.data" and "/Chrono/". Meanwhile g_ModbusMapPath() in ModbusMap builds "LadderDesk/ModbusMap.cfg" straight from g_fGetDocPath(). So the folder name is spelled twice. SaveLanguageChoice creates the folder with g_fCreateAllDir(LadderDeskFolder()) before writing the language file. The DocPath header is also reached through "link/DocPath.h" in some places and plain "DocPath.h" in others, which looks like the helpers now live under "kit/".

I'll put one g_LadderDeskFolder() next to g_fGetDocPath() in DocPath. That way ModbusMap doesn't have to depend on WorkspacePaths. It returns the path with a trailing slash, matching how g_fGetDocPath() is joined. Then every caller drops its leading "/", and the old LadderDeskFolder() declaration and definition go away. Here I switch the include to "kit/DocPath.h" and make g_fCreateAllDir receive the slash-terminated path. I still need to check that g_fCreateAllDir accepts a trailing separator. A test should pin down that g_LadderDeskFolder() ends in "LadderDesk/" and that LanguageFilePath() yields exactly one slash before "Language.cfg".